Each processed message that leaves a flow is looked up by the dotted path "Root.BLOB.BLOB". Today the path string is split and every name is converted to the CCI character form again for every single message. Across large batches of inputs this is wasted, repeated work. The lookup should take the path apart once and then be reused cheaply for each message, with the same results as now.

Right now `locate` takes a `std::string`. Every call splits it on dots into a vector of parts, skipping empty parts. If the first part is "Body" it steps to the root's last child. Otherwise the first part is just skipped, because it stands for the root. Each later part goes through `toCci` and is then passed to `cniSearchFirstChild`. The per-message loop in `runInputs` calls `locate(out, "Root.BLOB.BLOB")`, so the split and the conversions run again for every output, even though the path never changes. I'll pull the parsing out into `parsePath`, which returns a small `ElementPath`: a `body` flag and the already-converted CCI names. `locate` then only walks the tree. Caching inside `locate` with a map keyed by string would also work, but it hides state and still costs a lookup each time. Parsing once at the call site is simpler and explicit.

The semantics have to stay exactly as they are. Empty components, from leading, doubled or trailing dots, are still skipped. "First" means the first non-empty part. Only that part decides `body`, and it is never searched as a child name. A path with only a root part does no child search. A failed search still stops at null. The header needs `<vector>` and the new declarations. `runInputs` builds `blob` once, before its `process` lambda. Tests should check that "Root.BLOB.BLOB" and "Body.x" find the same elements as before, that "..Body..x." is treated like "Body.x", and that a missing child gives null.